The message tests spend a whole test case, with its own TestInstance and subscription, on one narrow fact: a receipt the store cannot write is still reported as Delivered, but its completion carries a notSaved error from the store. It sits apart from the other test about receipts that are answered without being stored, so related behaviour is split across two cases and setup is repeated. Fold the unstored-receipt check into the test about payloads that are not taken, with a name that covers both. Every assertion it makes today must be kept.

Today PayloadsWithoutAMessageIdStringOrNestedTooDeepAreAnsweredNotTaken builds a TestInstance, subscribes, and shows that payloads without a message-id string, or nested too deep, are answered without being taken. It checks a missing bestAttemptContent through a ReceiptCompletion, an invalidParameter("customData") error, and that no notification requests remain. Further down, AReceiptTheStoreCannotWriteIsReportedAndItsErrorSaysItWasNotStored builds its own instance and subscribes again. It then makes the store read-only with PRAGMA query_only, receives payload("full"), and restores the store. It checks a success result, an error starting with notSaved("SQLite error, content whose body is "All shoes", and one Delivered report for "full".

Both tests are about receipts the completion answers without storing, so the second fits at the end of the first. Its setup is the same TestInstance and subscribe, probably the costly part. Running it after the earlier checks should be fine. The invalid payloads leave no notification requests and are not taken, so "full" is still a new message when the store refuses it. I am choosing to append to this test rather than to TheFieldFormAndReadingStoreAndReportWhatTheyMust. That test is about the field form and reading, while the completion's error text is exactly what the first test already asserts on.

The one real snag is naming. The first test already unpacks completion.wait() into a structured binding named result, error, content, and the moved block unpacks receive() with those same names in the same scope. That would be a redeclaration. I will rename the earlier binding to nothing, why, noContent and keep the later one as it is, so the moved assertions read exactly as before. The comment that explained the old test goes along as an inline comment above the block.

The edge case to watch is the PRAGMA toggling. query_only must go back to 0 right after receive. If an assertion failed first, a later part of the test could see a read-only store. Since the moved block is now last, an early ASSERT_TRUE(error) return only skips the remaining checks and leaves nothing else in this test at risk. The Delivered count for "full" must be exactly 1. No earlier step in the merged test reports "full", so the count still isolates this receipt. The new name is PayloadsWithoutIdOrTooDeepAreNotTakenAndAnUnstoredReceiptSaysSo. Anything that selects tests by the old names, such as filters, would need a look.

The same folding happens in the other test files: the silent-report case moves into the status-report test, and the UTF-8 repair case moves into the subscription key test. Each of those tests gets a name that covers both parts, and I will keep this one consistent with them. What the merged test must still pin down is unchanged: a success result together with a notSaved SQLite error, the shown content intact, and the receipt reported exactly once despite the failed write.